With CalDAV on, the subject list window only picks up what other devices changed at start-up, on a save, or when the user runs 同期 (F5). While the window stays open, other devices' edits go unseen. The window should notice them on its own and take them in quietly, the way a save takes in a merge. It should never touch anything while unsaved edits exist.

Today `CSubjListDlg::OnInitDialog` ends after the start-up sync and focusing the Add button. Nothing looks at the server after that. I want a periodic light look, and I'm putting it in a separate watcher object owned by the dialog rather than in the dialog itself. The watcher takes three hooks: whether CalDAV is on (`ServerLink::DavOn`), whether anything is unsaved, and the sync to run. It reads the `DavSettings` through `session_->Server().Dav()`, so `SaveSession` needs a `Server()` accessor. The unsaved hook lets it skip work while edits are pending. The sync hook runs `SaveSession::SyncQuietly` with `ShowTakenIn()`, so the result is applied exactly as a save's merge is applied. It also holds a `ReminderLink::BusyScope` so reminders don't fire mid-sync.

Starting it only at the end of initialisation keeps the look from overlapping the start-up sync. `watch_` has to be destroyed before the session it reads, so I declare it in the right place.

Tests should shorten the interval. They should check that what a look finds lands as a merge and keeps the selection. They should check that nothing is taken in while something is unsaved or a dialog is open. They should check that an away or hung server stays silent. And they should check that the window is held off during the sync, with the progress dialog shown only when the sync is slow.